There is no way to check the whole stored request at once and see every problem together. The disk generation stops at the first failure and shows a message. Users need a "Verificar solicitud" action that gathers every failure as a finding tied to a page, grid, row or column. It must include the "Controladora" programme's whole-request rules, and it must not show those rules' messages one by one.

Today verificaControladora() runs the two whole-request rules of a new "Controladora" programme against fuentes_.dtsAux(). The first rule is the summed amount, compared in cents against 50000000000. The second is the count of rfc groups in impects with idmcts = 'C', which must be at least 2. On either failure it calls mensajes_.exclamation with kMsgMontoControladora or kMsgEmpresasControladora and returns false. The messages are wired to the member mensajes_, so the verifier can only get the popup and has no way to capture the text as a finding.

Copying the two queries into the verifier would let them drift apart. Instead I take a Messages& parameter and keep the no-argument overload as a forwarder to mensajes_, so the disk generation keeps working unchanged. The verifier passes a collecting Messages. The header comment needs updating to name both callers.

A test should check that with the collecting sink nothing reaches mensajes_ and the exact message text is captured. A sum a cent below the limit must still fail under the llround cents comparison. Fewer than 2 companies must give kMsgEmpresasControladora.